Binomial coefficients are currently built at runtime the first time they are needed, behind a function-local static, so every lookup pays an initialization check and the values are not usable at compile time. A leftover colex-ranking helper also sits in the file. Lookups should come from a table fixed at compile time, with identical results, and the dead code should go.

Right now Choose rejects n outside 0..64 or k outside 0..n and returns 0. Otherwise it indexes Table(), which lazily fills a 65×65 array of uint64_t with Pascal's rule: t[n][0] is 1, and each entry is t[n-1][k-1] plus t[n-1][k] when k is less than n. Each call goes through the static-init guard. I want Choose to read a constant table that is already filled at compile time, here called kChooseTable. It is probably defined as constexpr elsewhere, and I still need to check that it has the same 65×65 shape and values. The bounds check in Choose stays exactly as it is, so out-of-range arguments still give 0. ColexRank looks unused, so I am removing it. I still need to confirm it has no callers, and whether the std::countr_zero include is still needed by anything else.

Tests should pin down Choose(n,0) and Choose(n,n) as 1 across 0..64. They should cover a mid value such as Choose(64,32), which still fits in 64 bits. Negative n, n above 64 and k above n should all return 0. A spot check against values computed independently would catch a mistake in the precomputed table.